The RepeatedSubjectAltNameIsRefused test copies the leaf's subject alt name extension onto an unsigned copy but never checks that the copy succeeds. If that step fails silently, the test can pass without ever exercising the repeated-SAN case. It should fail loudly when the setup goes wrong.

Right now the test calls X509_add_ext on the unsigned copy and discards the result. The extension comes from X509_get_ext on the leaf, looked up by X509_get_ext_by_NID for NID_subject_alt_name. If the append fails, for example because the lookup returns no extension, the certificate never gets a second SAN. CheckNameConstraints could then still return false for some unrelated reason, and EXPECT_FALSE would pass while the repeated-SAN behaviour goes untested. The expected error text probably still catches some of these mismatches, but the setup should be checked directly rather than through the assertion.

I'll put the looked-up extension in a local variable named san, which also removes the awkward nested call. Then I'll wrap the append in ASSERT_EQ against 1, OpenSSL's success value. Using ASSERT rather than EXPECT stops the test before the name-constraint checks run on a certificate that was never set up. Nothing outside this test needs to change.